A copy that is killed part-way can leave a staged file beside its target under a random name nothing recognises, so it is never cleaned up. The catalogue's settling should be able to find and remove these leftovers, but must never remove the staged file of a copy that is still running. Callers also need to learn when making a folder change durable fails, not have it ignored.

Today StagedCopy first tries a nameless O_TMPFILE. When that is not available it falls back to mkostemp on the target's name plus ".XXXXXX", which nothing can later tell apart from other files. In commit it closes the descriptor before renaming the staged file over the target. syncFolderOf returns void and gives up without a word when the folder won't open or fsync fails. I want every staged name to carry the target's name and ".staged": the mkostemp template becomes ".stagedXXXXXX", and the names linked in commit already use ".staged" plus an attempt number. That way settling can match leftovers. To keep settling from removing a live copy, I take an exclusive flock on the new file before anything is written, and I close it only after the rename. Settling then probably needs to test the lock without waiting and skip any file it cannot lock.

syncFolderOf now returns 0, or -1 with errno set, through the shared folder-steps layer. Its callers need a look so they stop ignoring the result. Tests should check three things: a staged file left by a killed copy is removed by settling, the staged file of a copy under way survives it, and a failed folder sync reports -1.